When the home page loads, its sections appear at different times and jump around. A section shows before the others and is pushed down when they arrive, and the first frames can show new content squeezed into the old size. The page should appear once, already in its final layout.

Today HomePage builds its own scroll area by hand instead of using the shared pageScrollArea helper. It calls showSections in the constructor and again once the lists arrive, so the start and online sections toggle visibility piecemeal and push content down. Even when everything becomes visible together, QScrollArea only resizes its widget and decides on the vertical bar when the LayoutRequest it queued is handled. A frame painted before that shows the content at the stale size.

I'll hide all three sections up front and drop the constructor's showSections call. showSections then becomes the single place where everything turns visible, the local section included. After that it settles the area synchronously. For that I'm adding a shared settleScrollArea helper next to pageScrollArea. It sends a LayoutRequest to the area right away, which runs the same path the queued event would: size at viewport width, toggle the bar, size again.

Calling updateGeometry or adjustSize on the content would probably not redo the scrollbar decision, so sending the event the area already handles is the sound choice. The home page should then use pageScrollArea too.

One thing to verify is that showSections runs only after all three lists have loaded. A test should show the sections with enough content to need a bar, call the helper, and check the content's width and the bar's visibility before returning to the event loop.